The benchmark sources no longer match what the project's formatter produces. Some trailing comments are out of alignment, a ternary continuation sits one column off, a few calls are wrapped by hand in ways the formatter would not choose, one `if` with its statement runs past the line limit, and in another file a C system header is ordered among the C++ standard headers. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be formatter-clean with no change in behaviour.

The code works as it is. The problem is only layout. In the recorder bench, the comments after `kPeerHeaderBytes` and `kMaxCaptureOffset` have one more space than the formatter's trailing-comment alignment uses. The second branch of the ternary in `PaintCounter::eventFilter` is indented one column past the first branch. The `bench::Child` constructions in `RunRecorder` and `RunPeer` are wrapped by hand, in a way that differs from what the column limit produces. The figure-parsing line in `RunRecorder` puts an `if` and its assignment on one line that runs too long.

I will run the project's formatter over the file rather than fix each spot by hand. That way the result is exactly what a format check expects, and I do not have to judge the wrapping myself. The formatter breaks the recorder argument list after the opening parenthesis. It keeps the peer call's argument list on one line and moves only `folder` to the next line. It splits the long `if` so the assignment sits on its own indented line without braces. That is legal C++ and means the same thing, but I need to make sure the assignment stays inside the condition.

The other file that changes with this one places `<dirent.h>` first in its standard-include block. That matches the formatter's include grouping, which probably puts C system headers ahead of C++ ones, so it belongs in the same cleanup. Nothing semantic changes: no constant values, arguments, or control flow. The check is that the benchmarks build and print the same figures as before, and that running the formatter in check mode over these files reports nothing further. No new test is needed beyond that format check.